The accessibility test that walks each dialog and checks what a screen reader would read does not cover the prompt asking for a PDF document's password. That prompt should be checked alongside the position picker, appearance and time-stamp account dialogs, so that users relying on assistive technology can open protected documents.

AccessibilityTest keeps a map from a human-readable dialog name to a lambda that opens that dialog, parented to app.root. Each entry is then presumably run and its accessible tree inspected. Today the map holds the position picker, appearance, time-stamp account and signatures dialogs, but nothing for the document password prompt. A regression there, such as an unlabeled field or focus not landing on the input, would go unnoticed.

I'll include document_password_dialog.h and add a "document password" entry. Rather than constructing a dialog class directly, as the appearance entry does, I call ask_document_password with the root, a sample file name "contract.pdf", and true. The true flag probably selects a variant such as a retry after a wrong password; I still need to confirm its meaning. I also need to check that whatever harness closes dialogs in the other modal entries handles this one. The test then pins down that the password dialog has accessible names and takes focus like the others.